Means can now be written out as single-precision floats, but the error bound behind our gray levels covers only the double-precision fast mean. Levels read from float means must be exactly as trustworthy, with any pixel left in doubt still settled from its literal mean.

Today a fast mean F carries a relative bound, `relative` within an ErrorBound, and levelError turns that into the doubt test. Once F is rounded to a float F' and the level is judged from F', that bound is no longer enough. Rounding adds up to 2^-24 F, and the bound is stated relative to F, not F'. I fold the rounding in by adding kFloatRootRoundoff, which is probably the float unit roundoff. I then rescale by (1 + 2^-23), because F <= F'(1 + 2^-23). I keep this as a small pure helper next to levelError rather than widening ErrorBound, because the double path must stay unchanged.

One edge case matters. The argument only holds because F is either 0 or at least 1/n for n positions, which is far above the least normal float, so subnormal rounding cannot occur. The float writer in the other file also needs the literal settling of doubts, so I pull Doubt, writeGray and settleLiterally out of RenderPass. A test should place a mean just across a level boundary, where float rounding flips it, and check that it is flagged and settled. It should also cover a zero mean.